Merging a branch back into the clan book does not yet reliably reproduce a member whose life status changed. When one side marks a member as living and the other as dead, accepting the branch's version should leave that member exactly as the branch has it. That includes any death date that a living member still carries: it has no meaning, but it is kept, so it must survive. Undoing the merge must restore the book's original data. This must hold both when a member dies in the branch and when a dead member lives again.

The current merge test only covers one direction. The book's A2 is dead, with a full death date. The branch's A2 is alive, with a stray deathYear of 7 and a birthDay of 9. After ApplyMerge the test checks only birthDay. After RevertMerge it compares the whole dump. Nothing shows that applying really produces the branch's member. A living member's leftover death date, or the alive flag itself, could be dropped or mishandled while the test still passes. The reverse case, a living member who dies in the branch, is never tried at all.

The cause is probably that the "means the same" comparison treats the death fields of a living member as irrelevant. Apply or revert may then skip copying them, even though the data model keeps them. I still need to look at how MakeMergeChanges records the death fields and how ApplyMerge writes them when alive flips. Whatever the fix, applying has to carry the raw stored values, not just the meaningful ones.

For the test, I would rather not write two near-copies. I'll define the living and dead edits as two std::function values and loop over both pairings. Each iteration builds its own book and branch with BuildClan and ExtractBranch, because the fixture's book_ and branch_ would carry state from the first run into the second. The expected result is the branch's dump taken right after the edit. After applying, I extract the same subtree from the book again and compare its dump against that. This checks every field of every member in the branch, not just birthDay.

The plan assertion becomes a check that the kMergeDeath bit is set, rather than an exact mask. The direction now varies, and the exact mask is not what this test is about. The row list must still be just "change A2". Revert must still reproduce the book's dump from before the merge, in both directions.